The tests for the password entry dialog, and those for several other dialogs, read and drive the dialogs' widgets through public member pointers such as `dialog->CBNomeUtiliz`, `dialog->EdPassword` and `dialog->BtValidarPassword`. That ties the tests to the dialogs' internal layout and stops the dialogs from keeping their widgets private. The tests for the main windows already find their controls by object name.

The dialog tests should do the same: find every control by its object name and expected type, and cover exactly the same behaviour as today.

Today the login dialog tests reach straight into `TFEntradaPassword`. They call `CBNomeUtiliz->count()` and `itemText()` to list the names, and read `LbVersao` and `LbHoraData`. They compare the focus widget with `EdPassword`, type into it, check its palette colour, and click `BtValidarPassword`. All of this depends on the dialog exposing those widgets as public members. The window tests in the same suite already use `control<T>(widget, "Name")` to look up a child by object name and type, for example `BtInicioSessao` on the main window. So there are two styles side by side, and only the dialog style blocks hiding the widgets.

I want every dialog access in this file to go through `control<T>` with the object name and the type the test needs. That means `QComboBox` for the name list, `QLabel` for the version and date labels, `QLineEdit` for the password and `QPushButton` for the validate button. The shared login helper, the installation-settings tests, the user editor tests and the cancel-process window tests get the same treatment. Each of them touches its own dialog's widgets the same way, and the dialogs can only stop exposing members once no test reads them.

I prefer this over other options the code suggests. One is adding accessor methods to each dialog, but that only moves the coupling. Another is plain `findChild` calls, which the closing test already uses for `BtCancelar` and `ImagemBtFechar`. `control<T>` is already the project's idiom, and it states the expected type at each call. It probably also fails with a clearer message than a null pointer would when a name is wrong. The closing test now uses it too, with `QWidget` as the type, because only a mouse click is needed there.

That closing test has one catch. Its loop variable is called `control`, which would shadow the `control` template inside the loop body and break the new lookup. I'll rename it to `closer`.

A few edge cases need care. The object names must match what the dialogs set at construction. The old `findChild` lookup shows this already holds for the two closing buttons, but the rest probably match their member names and still need a check. The types must be at least as specific as the calls made on them. For example, `text()` needs a `QLineEdit`, while `palette()` and `QTest::keyClick` only need the widget. The focus check uses `QTRY_COMPARE` against the line edit that `control` returns, which should compare as a pointer just as the member did. I'll look up the widget at each use rather than cache a local. That is slightly repetitive, but it matches the surrounding tests, and it keeps each assertion about the live dialog.

No test behaviour should change, and the assertions stay the same. The names are listed in order and the first is selected. The version and the date and time appear on their labels. The password field gets focus. A correct password accepts and records the user. A wrong or over-long password turns the text red, leaves the button enabled and keeps the typed text, and a backspace clears the red. A profile disabled after the dialog opened is refused with nothing recorded. Both the cancel button and the close image reject the dialog. If all of these still pass with only name-based lookups, the dialogs are free to make their widgets private.